Script paths stored in a project, such as the default "test.orc" and "test.sco", are read and written against whatever the working directory happens to be, not the folder the project lives in. Opening a project from elsewhere therefore misses its scripts, and saving a project into a new folder leaves unchanged scripts behind in the old place. Relative script paths should be taken beside the project file, both when loading and saving and when handing a script to the external editor. Also, saving a project should not create an empty script file, which would only be refused with a warning the next time the project is opened.

Today LoadScript and SaveScript pass the stored path, PathOf(i), straight to g_fileSystem. A relative path like "test.orc" is resolved by the process's current directory, so a project opened from another folder reads the wrong files or none. The skip-unchanged logic rests on g_scriptFileCurrent, a 0/1 flag meaning "the file at script i's path holds g_scriptTextsSaved[i]". That flag is only sound while the path always means the same file. Once a relative path depends on where the project is, the same stored text can name a different file after a Save As. The flag would still be 1, so SaveScript would return early and never write the script into the new folder.

The project-state code now has ResolveProjectPath. It returns absolute paths ("/...", "C:..." or a "\\" prefix) as stored. A relative path gets "\" turned into "/" and is joined to the folder of g_projectPath. An untitled project's path is "./Project<n>.vtp", so its scripts land in the folder a save starts from. I resolve the path once in each of LoadScript and SaveScript and use that string for the read or write.

For the skip, I replace the flag with g_scriptSavedFile, the resolved path of the file known to hold the saved text, or empty when no file does. SaveScript skips only when that path equals the path it is about to write and the text matches g_scriptTextsSaved. After a Save As into another folder the paths differ, so the script is written there. Keeping a flag and clearing it whenever the project path changes would also work, but it needs every place that moves the project to remember to clear it. Comparing paths answers the real question directly. Every spot that set the flag to 0 now clears the string: Refuse, ResetScriptStore, the OpenFailed branch of LoadScript, and LoadTemplate in the template code. Wherever it was set to 1 it now takes the path. The header comment moves to the new meaning.

A second problem shows up here. The loader refuses empty files (that is what g_scriptLoaded = 0 marks). A fresh project whose script text is empty would have SaveScript write a zero-byte file, and reopening the project would then warn about it. So when no file holds the text and the text is empty, SaveScript just clears g_scriptTextsSaved and reports success without writing. A file the user actually emptied was read or written before, so g_scriptSavedFile names it and the empty text is written as asked. The truncation at the first '\0' stays ahead of this check, so a text holding only NULs counts as empty.

Outside this file, ExternalEditorFor has to pass the resolved path when a project is open. Otherwise the editor opens a different file from the one we read and write. The environment-file branch is left alone.

Tests should cover several cases. A relative script path loads from beside a project opened from another folder. An unchanged script is not rewritten when the project is saved again in place, so the file time is kept. Saving into a second folder writes both scripts there even when unchanged. An empty script in a new project leaves no file behind, while emptying a loaded script writes an empty file. Absolute paths and backslash-separated relative paths resolve as described. A missing file on load keeps the text and writes it at the next save.